The test checking that the window and tavolex-cli put the same requests on the line drives its combo boxes unevenly. Only the probe type combo is picked the way a user picks an entry, with the index set and activation signalled. The offset channel list and the resistor combo only get their current index changed, so any window logic that runs on a user's pick is skipped for them. Every combo selection in this test should behave like a real user choice, so the comparison covers what the window actually sends. The job table should also read more compactly.

In SameWireTest each job pairs tavolex-cli arguments with a lambda that does the same job through the window. Most lambdas go through click and enter. Combo boxes are handled ad hoc. For "offsets set digital 5 -1.5" the probe type combo is set to index 1 and then its activated(1) signal is emitted by hand. The offset channel list right after it is only given setCurrentIndex(4). For "calibrate 143" the resistor combo is only given setCurrentIndex(2) before the calibrate button is clicked. setCurrentIndex does not emit activated, because in Qt that signal is for user interaction. So if the window reacts to a pick through activated, which the probe type case suggests it may do for some combos, those two selections reach the window differently from a real pick. I still need to check which signals the main window connects for each of these combos. Either way the test should not depend on that detail.

I'll add a small protected helper, choose(combo, index), next to click and enter. It sets the current index and then emits activated, the two things a user's pick produces. All three combo selections go through it. The other choice would be to add emit lines only where the window seems to need them today. That ties the test to current wiring and breaks quietly when a connection moves from currentIndexChanged to activated. Imitating the user fully every time is the sturdier contract. The Pt100Dialog helper also only sets the channel combo's index. I'll leave it as is for now, but it probably deserves the same look.

With the helper in place the lambdas get short, so I'll collapse them onto fewer lines. Where two calls run in sequence I'll join them with the comma operator, as in the register auto and semi-automatic jobs. The expected exit status of 1 on "register semi B 7" keeps its explanation, but it moves above the entry as a full comment instead of trailing the closing brace. The file's header comment I'll also trim to one plain sentence. The expected argument lists and exit codes stay as they are.

What the test has to pin down remains the same: for each job, the recorded requests from the window match those from tavolex-cli against the same simulated instrument, and the exit status matches. The offset and calibrate jobs should now pass through a real user path. If they start failing after this change, the window's combo handling was the gap, not the test.